The main window and the tube settings dialog don't fit on a small screen. The site plan view asks for more minimum space than it needs. The site table can also collapse to almost nothing when space is tight. The aim is a usable layout on small displays, with each part still readable.

Right now SitePlanView asks for a minimum of 260 by 220 pixels. That is large enough to push the window past a small screen once the other panes take their share. I want to lower it to 160 by 100. The plan is a drawing that scales, so it stays legible at that size. I won't remove the minimum entirely, because then a splitter or layout could squeeze the plan to nothing. The site table in SiteView sets no minimum height. If I shrink the plan's floor, the table needs a floor of its own, about 80 pixels, so that the header and a row or so stay visible.

The same small-screen effort reaches other places. The time and rate charts get minimum heights that share what one chart used to have. The site group in the tube dialog moves onto its own tab, and its mnemonics are adjusted to avoid clashes. A test should check that the window's minimum size hint stays within a small screen, and that the plan and table keep their floors.